Some of the headers that declare the AEGP suites, and other sources, do not match what the project's clang-format configuration produces. Running the formatter rewraps and rejoins lines and leaves diffs behind. The formatter also misreads the function-pointer declarations inside the macro shared by both effect suite versions and would garble that block. Bring the sources in line with the formatter so a format run over the tree is a no-op, and keep the shared effect-suite declarations readable. Behaviour and struct layouts must not change.

Several declarations here are wrapped as if the column limit were narrower than the one clang-format now uses. The `AEGP_DynStreamFlags` enum is spread over five lines, and `AEGP_GetNewParentStreamRef` in `AEGP_DynamicStreamSuite5` breaks its parameters onto a second line. Both fit on one line under the configured limit, so the formatter joins them. I accept that output as it is. The other files show the same kind of reflow: the two `AEGP_RegisterWithAEGP` declarations, `newStreamValue`, the `lookUp` helpers, and the stream suite functions, which now wrap where they overflow. These are all purely mechanical, so I take the formatter's output without fighting it.

The awkward case is `MORVEL_AEGP_EFFECT_SUITE_CALLS`. Inside a `#define` body clang-format has no struct context. It probably reads `PF_Err (*AEGP_GetLayerEffectByIndex)(...)` as an expression, with the star as a multiplication, and rewrites the spacing and the aligned continuation backslashes into something misleading. One option is to drop the macro and write the calls out in both `AEGP_EffectSuite2` and `AEGP_EffectSuite3`. That duplicates the declarations and invites the two versions to drift apart, and the existing comment says they carry the same calls. So I keep the macro and fence it with `clang-format off` and `clang-format on`. I also extend the comment to say why the fence is there, so nobody removes it later.

The fence comments have to sit outside the macro. The `off` marker goes before the `#define`. The `on` marker goes after the final declaration, which is the `AEGP_ApplyEffect` line that ends without a backslash. A comment placed among the continued lines would end up in the macro body or break the continuation. Everything else in the header is left to the formatter's output.

Nothing functional changes: the enum values stay 1, 2 and 4, and the suite structs keep the same members in the same order. The check that matters is that the tree still builds unchanged and that a dry formatter run over the touched files reports no differences. It would also help to confirm that a layout check on the suite structs still passes, if the project has one, since the suites are shared with real hosts.